The virtual programmer replies either instantly or with a simple wire-rate delay. Neither shows how long a session against real hardware takes. I want a command-line choice between instant and realistic timing. The realistic mode should model USB exchange costs and choose between full and high speed. It should also model flash erase and programming and the SWD and CRC work. Options that only make sense with one mode should be refused with the other. A stalled device should also become a fault that can be injected by name. This matters for judging real programming times and for exercising timeout handling.

Today the command line fills Options with a wire rate and a flash-program time, and the device model turns these into a delay per frame. I am adding realistic timing to the model: an erase before the first write that touches a unit, an erase again on a rewrite, page programming, SWD transfer and CRC cost. The command line then needs a way to select it. A `--timing` option taking `instant` or `realistic` fits better than another boolean, because the two modes are exclusive and each has its own knobs. With realistic timing the figures come from RealisticTiming::forUsb. High speed is the default at 53248000 bytes per second, and `--usb full` drops that to 1216000 with a 1000 us exchange.

The edge cases are about conflicts. `--usb` alone means nothing, so it is an error. With `--timing realistic`, the old simple-model knobs such as `--wire-mbps` and `--flash-program-us` would be silently ignored, so they should be refused too. That has to hold whichever order they appear in: `--flash-program-us 400` given before `--timing realistic` must still fail, so the check belongs after all options are read. Unknown values like `fast` or `super` are errors. Explicit `--timing instant` must leave realistic false and the wire rate at 0. The `=` form, `--timing=realistic`, should parse like the spaced form.

The new Stall fault also needs a name in faultName so `--fault` can reach it. In the command-line tests I extend the every-option table with instant, realistic, and realistic plus full-speed cases. I add Stall to the named-fault loop, and I add the bad combinations to kBadCommandLines. The device-model tests separately pin down the delay terms using round figures.